The player's current target entity is queried from the game separately in several places each frame: the saloon lure check, and the hostage code's pointed-at ped. Nothing shares these reads. The target should come from a per-frame cached player read, like position and wanted status, so that every caller sees one consistent value and the duplicate native calls go away.

This file already caches per-frame player reads: index, position, wanted and zones, each held in a Read and cleared in forgetFrameReads. The target entity has no such read, so SaloonExecutor::checkLure and pointedAtPed each call natives::player::targetEntity on their own. Both then fall back to a null Entity when the call fails. I'll add a Read<Entity> with a getter that wraps the native and returns Entity() when it fails, declare it in the header with a comment, and clear it in forgetFrameReads. If I skip that last step, the target from an earlier frame would stick. Callers then drop their local fallback code.

pointedAtPed still has to fall back to freeAimEntity when the cached entity is null. In the saloon, I'll also compute targetIsTaken and targetIsHostage once per update and pass the results to keepDrinking and checkLure. A test should show that the target resets after forgetFrameReads, and that a failed native gives a null entity.